The count activity's tests have to park the real pointer with a global call before every move, and the hit check reads that global pointer too. Activities should take pointer positions as input, so tests and the loop can state where a move lands without touching global pointer state.

Today the count test's touch helper calls media::move_pointer to the ball's centre and then c.mouse_move(), which reads the pointer back through app::mouse_over. touch_sky does the same: it moves the pointer to each grid spot and asks app::mouse_over whether any ball still in play (b.n <= c.n) sits under it. So every check depends on hidden global pointer state. TCount is turning into move(const app::PointerInput&), with the hit test done by app::point_over against the given x and y. The test should follow: build the input with tw::at and pass it straight in.

In touch_sky I check each candidate spot with point_over at that (x, y), and only the chosen spot is handed to c.move, so the pointer is never moved while searching. What the tests should pin down stays the same: a touch on ball k counts a finish exactly when move reports Finished. A sky touch must avoid every ball in play, and the search must give the same spots it did before.